The simulator front end has three rough spots. First, the log sink keeps collecting bytes into the current line until a line end arrives. If the firmware writes a long stretch with no newline, for example binary noise, the buffer grows without bound and the whole blob goes to the watcher. Second, adding or changing an option that takes a file, folder or device value means editing the same name in several places, and those places can drift apart. Third, the update-error summary is harder to read than it needs to be. The wanted outcome: memory stays bounded on bad log output, and behaviour and messages stay the same.

Today `sim_parse_options` handles `--sd`, `--flash`, `--coproc-out` and `--uart2` in one branch. It compares the argument against all four names to enter the branch. A chained ternary compares again to pick the "needs …" text for the missing-value error. Four separate `if` statements compare a third time to decide which `SimOptions` field gets the value. Every option name except `--flash`, which the ternary leaves to its final default, is written three times, so adding a fifth option means touching three spots. Forgetting one either gives the wrong error text or silently drops the value.

I want one row per option holding the name, the text for the error message, and the field it fills. A pointer to a `const char*` member of `SimOptions` expresses "the field" directly, so a small lookup that returns the matching row, or null, can drive the whole branch. The branch then becomes a single `else if` with the lookup in its condition, and the assignment becomes one member-pointer store. I prefer this to an enum plus switch because a switch would still spread each option across several places. It relies on those four fields being `const char*`, which matches how they are assigned from `argv` today. The missing-value check stays as it is: there must be a next argument and it must not be empty. The message format also stays the same. The four texts must be carried over exactly ("an image file name", "a file name", "a folder name", "pty or a serial device") so nothing changes for users.

In `sim_log_sink`, each decoded byte is echoed to stdout unless `raw` is set. Bytes that are not a line end are appended to `log->line`, and on a line end the accumulated line goes to `log->watch.line`. Nothing limits the append. I will cap the line at a fixed maximum of 4096 bytes and simply stop appending once it is full. The echo to stdout comes before the append, so output is unaffected, and only the copy kept for the watcher is limited. On the next line end the watcher gets the first 4096 bytes. I prefer this to discarding the line or flushing a partial line early. The watcher looks for status and error lines, which are short, so a truncated overlong line is harmless. Flushing partial lines could split a real line into two and confuse the matching. I still need to check that the buffer is cleared after each line end. The code after the watcher call probably does that, and if it does not, the cap only bounds the damage.

The `sim_print_summary` change only restructures the code. Today the nesting is: error text seen; otherwise, if `failed_stage()` is zero print the bare message, else print the stage message. Flattening this into an else-if chain (error text, then a nonzero failed stage, then the bare message) prints the same thing in each of the three cases, and the stage case now reads in the same order as the conditions.

No other code should need to change for these edits, though the help text may be worth a glance to confirm it lists the same four options.

Tests should pin down several things. Each of the four options given with no value, or with an empty value, should print its exact "needs" text and return `kExitStatusBadArguments`. Each option with a value should land in the right field and no other. Feeding the sink well over 4096 bytes without a line end should leave the line at the cap while stdout still gets every byte. A normal short line should reach the watcher unchanged. The three summary cases should keep their current messages.